The language file translates the main menu and the data exchange dialog, but the 3D view and print setup windows stay in English. A German user then sees mixed languages. Those two windows should pick up their captions from the language file too, and a test should prove it.

Today the language file test only checks the main menu and the data exchange form, through f.form.dataExchangeForm(). Translation probably finds widgets by object name, so a widget with no object name cannot be matched. In the print setup form, the "Scale 1 :" and "Printer" labels are made inline as anonymous QLabels. I'll give them object names, lblScale and lblPrinter, so the language file can address them, much like seScale and cbPrinter already have names. I still need to check how the 3D view form names its controls and whether the main form gives access to both forms the way it does for dataExchangeForm.

The test should look widgets up by object name with findChild, not hold member pointers, because that is the same key the translator uses. It should check a button in each form: btCopyEMF in the 3D view reads "Als &EMF kopieren", which also shows the mnemonic ampersand survives, and the print setup's rgView3 radio button reads "Süd". That checks a non-ASCII umlaut, so the file's encoding has to be decoded correctly.